Restoring settings from a backup file behaves differently from the other places that read backups. The main window opens and reads the file with its own Qt file code. When the contents do not parse, it shows a bare message-table entry rather than the standard invalid-format failure text. Restore should read and validate backups the same way as the rest of the settings code and report a bad file through the usual failure wording.

Right now MainWindow::Restore opens the chosen .bf file with QFile and copies readAll into a byte vector. It then calls ParseBackup with a std::string error that nothing uses. An unreadable file already gets FailureText with Failure::kCannotReadFile, but a malformed one gets msgStr[20] directly. So the two failure paths speak differently, and the file reading lives in UI code when the settings layer should own it. I move reading into a settings-level ReadBackupFileBytes that fills the vector and a reason string. That lets QFile drop out of this file. I also switch ParseBackup to report a BackupDefect, since the parse API now describes its failure with that type rather than free text. The parse failure becomes FailureText(..., Failure::kInvalidFormat, false), which matches the read failure. The rule that nothing reaches the mouse from a file that is not whole stays as it is, and the confirmation prompt still follows only a clean parse.

Other callers of ParseBackup probably need the same signature update, and the new header has to be added to the build. Tests should cover three cases. A missing or unreadable path gives the cannot-read text and applies nothing. A truncated or corrupt file gives the invalid-format text and applies nothing. A valid file still reaches the msgStr[12] confirmation.